A frame's drawing in the kaleidoscope has no single owner. `Scene::beginFrame` picks the draw buffer, sets the camera and decides whether to clear now or later. `WedgeCopies::lay` reaches into the `Scene` for its sprite field, saves and restores GL state for every viewport, and tracks which corners of the window earlier viewports have already drawn.

The wanted outcome has three parts. One place should own the frame. The drawable should be cleared exactly once, including when the copies draw into a texture of their own. State should be saved and put back once per frame. The copies should be a tool the frame drives, not something that drives the scene.

Today `WedgeCopies::lay(Scene&, config, firstClipped)` does several jobs in one call. It takes `scene.spriteField` and decides the surface on first use through `chooseSurface`. It snapshots the viewport, projection, scissor, read and draw buffers and the framebuffer binding into `SavedState`, then draws the field, copies it and lays the wedges. After that, `clipToBand` clears the logo band's rectangle under a scissor, and `finish` restores the snapshot.

The clearing logic is split up. `Scene::beginFrame` calls `glDrawBuffer(GL_BACK)` and `gluLookAt`, and clears at once unless the copies use a framebuffer, in which case it sets `clearPending` and leaves `clearWindow` to whoever draws next. For the window surface, `drawnViewports` with `overlapsDrawnViewport` stops a later viewport from drawing its field over a corner that already holds an earlier viewport's picture. `startFrame` resets that list.

This spreads one frame's concerns across three places, and each viewport pays for a full save and restore. I want a frame-level owner in `Scene` (`drawFrame`) that clears the drawable once and saves and restores state once around all viewports. Where the copies render into their own texture, the clear should come only after the first field is there. Then the window is cleared and drawn in one pass, rather than a lone clear being stored when framebuffers switch.

For that to work, `WedgeCopies` has to stop knowing about `Scene`. I'm splitting its interface three ways:
- `surface()` decides lazily and returns the surface, with the context current.
- `drawField(const SpriteField&, config)` draws the field for the current viewport and remembers the area, the covered rect and the wedge angle in members.
- `lay(config)` lays the copies and returns the first clipped wedge instead of writing through an out-parameter.

`SavedState`, `saveState`, `restoreState`, `startFrame`, `finish`, `clipToBand` and the `drawnViewports` bookkeeping all go. `drawField` then documents what it leaves changed: viewport, projection and sprite state, which the caller sets again. `lay` documents that it leaves blending off and `GL_REPLACE`.

On the window path, the contract becomes "the corner must be cleared already", and `drawField` clears the corner again after copying. Someone still has to make sure no earlier viewport's picture sits there. That ordering now belongs to `drawFrame`, and I need to check its loop carefully, because nothing in `WedgeCopies` guards it any more.

The band rectangle clear moves into the kaleidoscope file as `clearBandRectangle`. It projects the band's corners with `gluProject`, pads a pixel, clamps to the viewport and leaves the scissor on. `drawKaleidoscope` turns the scissor off afterwards. `drawKaleidoscope` also takes a `WedgeCopies*`; a null pointer means the clip-plane path.

Since `lay` no longer begins the sprites, `drawKaleidoscope` calls `beginSprites` before `drawWedges`. I'm adding `kSmallestViewport` so that viewports narrower or lower than one pixel fall back to clip planes, where copies' margins would dominate. Callers of the old `lay`, `clearWindow` and `clearPending` elsewhere need updating, and the `scene.h` include leaves the copies file.

Tests should pin down several things:
- `drawField` returns false without drawing when there are no sprites, when the wedge angle is not in (0, `kWidestWedge`], or when the wedge does not fit.
- `surface()` decides once and then stays fixed.
- `lay` returns the same first-clipped index the old out-parameter gave.
- The drawable is cleared exactly once per frame on both surfaces.
- The scissor is off after `drawKaleidoscope` returns.
- With several viewports on the window surface, no viewport's picture is overwritten by a later field.